The header that declares ZqGame, ZqGameDelegate and ZqDisplayMode puts its access specifiers flush at column zero, which doesn't match the project's formatting style. The other sources are being reformatted along with it. It should match so the formatter leaves it alone and later diffs stay clean.

Right now the header writes `public:` and `private:` at column zero inside ZqGameDelegate, ZqDisplayMode and ZqGame, while the members sit at four spaces. The formatter style the project is moving to probably puts access specifiers at a two-space indent, halfway between the class brace and the members. A companion source is being reflowed the same way: the initializer for the seven-field date array in ZqGame::GetDate is being rewrapped onto one long continuation line. So the cause is plain formatting drift, not behaviour.

I'll indent each access specifier by two spaces and touch nothing else. No declaration, default value or virtual signature changes. I could hand-edit the column alignment instead, but running the configured formatter over every file keeps them consistent, so I'd rather do that. There's no test to pin down beyond a clean build and a formatter check that reports nothing left to change in these files.